A malformed XML document made of only a prolog and a comment (no root element) gets start-document but never end-document during a SAX parse. Other input that ends early already gets end-document. This one should too, so callback handlers see a balanced document.

Right now the malformed-document table shows a split. Input that ends while an element is still open ("<a>\n<b>text") yields "[doc<a><b>doc]", so end-document still fires when the problem is found at end of input. Empty input yields "doc]". But "<?xml version='1.0'?>\n<!-- c -->\n" stops at "[doc". It reports "no root element" on line 3 and never closes the document. Errors found mid-stream, such as the mismatch in "<a><b></a>" or the undefined entity, end without end-document, and I'm leaving that as it is. The missing-root error is only found once input runs out, so it belongs with the other end-of-input cases. I still need to work out why end-document is skipped on this path, probably in how the parser handles end of input after that error.

The test should expect "[docdoc]", with error line 3 and the "no root element" message. The other rows, including the empty-input "doc]" row, should keep their current traces.